Settings are read and written by hand all over the code. Each caller repeats the section name ("Layout" or "Config") and its own key string, and each does its own checks on values, such as trimming or refusing line breaks. These duplicated rules drift apart. I want every caller to go through one settings layer so the rules live in a single place, with no change to what the user sees.

The main window keeps its geometry in the "Layout" section as base64 text, and it calls IniReadString and IniWriteValues with that section name spelled out. The text frame, ColumnWidths and BulkRun each have their own section constant or key helper. BulkRun also does its own check for control characters and trimmed blanks before it stores a folder. I am moving the main window to the layout helpers in Settings.h, ReadLayoutValue and WriteLayoutValues, so the "Layout" section name lives in one place and the IniFile include can go.

The behaviour has to stay the same. An empty or missing value must still skip restoreGeometry, so ReadLayoutValue probably still returns an optional string, and that is worth confirming. A test should check that a geometry written by RememberGeometry comes back from RestoreGeometry unchanged. It should also check that the key is still MainGeometry under [Layout], so existing ini files keep working.